When a screen changes while a key, mouse button, joystick button or one-switch is still held, the new screen treats that input as a fresh press. A mouse button held while choosing "Level editor" clicks and draws in the editor. A held switch taps or holds in a screen it was never pressed in. Auto-repeats of a carried key also register as presses. Input that was already held when a screen began should stay readable as "held", so running, modifiers and cursor keys keep working. It should not press or act on anything until it is released and pressed again.

Today `input_reset` clears `key_state` with a memset. A key still physically down then comes back through its next auto-repeat as a fresh press, because `input_on_key` sees no `KEY_HELD` and sets `KEY_FRESH`. Joystick button state survives the reset, and the one-switch code reads `SDL_GetMouseState` directly. So a held button or switch counts as down from the first tick of the new screen. Nothing records that the press began earlier.

I want a "carried" marker set at reset time. Held keys keep `KEY_HELD` and gain a carried bit. Joystick buttons get a parallel carried array copied from `joy_button_state`. Mouse buttons get a carried mask taken from both our raw buttons and what SDL reports, because SDL may know about a button we never saw go down. Releasing clears the mark. A carried key's auto-repeats are dropped. I also want repeats flagged apart from fresh presses, which the fullscreen toggle can use. Readers choose what they need: `input_joy_code_held` keeps its meaning, and an active variant takes a flag to exclude carried buttons. The one-switch code then asks only for presses made on the current screen, and the action code chooses which it needs. The alternative, clearing all held state, would break running and modifiers across screens, so I reject it.

The fullscreen toggle remembers Enter across a window change that the reset does not cover, so it needs its own forget call from `input_deinit` and from the test harness. Tests must release whatever was left held before the reset runs; otherwise the next test inherits carried input. A test should pin down three things. A key held through a reset keeps reading as held but gives no fresh or pressed edge. Its repeats press nothing. A release followed by a new press acts normally.